When the program's install folder path is longer than the file layer can hold, start-up fails to get the executable's path, quietly falls back to "./" and carries on. After that, every file the program tries to open fails, and the player or operator sees what looks like missing or broken content, with no hint of the real cause. Start-up should instead stop with a file-system fatal error. It should also say plainly, both in the trace and on standard error, that the folder path is too long, how long it is against the allowed limit, and which folder it is, so the user knows to move it.

Today the start-up code calls getExecutablePath into a buffer of NativePathCapacity bytes. If the result is anything other than ErrorId_Ok, it logs a trace warning ("Could not get exe path, use './' instead") and uses "./" as the directory. For most errors that fallback is reasonable. For ErrorId_PathTooLong it is not. Every path of the program's files begins with that folder, so a folder that is too long makes all of them fail too, and the fallback only postpones that into a flood of failures that look like missing content. So I treat ErrorId_PathTooLong on its own, ahead of the existing check. It reports the problem, calls GameFramework::setFatalError with GameFrameworkFatalError_FileSystem and returns false. Every other error keeps the "./" fallback unchanged.

To make the report useful I need the real path, which by definition does not fit the normal buffer. I read it again with readExecutablePath into a 4096-byte buffer. I should check that this call is not itself held to NativePathCapacity. If that read fails, I use an empty string. I cut the path after its last '/' to get the folder and its length, and report that alongside NativePathCapacity - 1. Splitting only on '/' probably fits the platforms this path runs on, but it is worth a look. The message goes through traceError and also through platform::writeStandardError, because tracing may not be visible to a user whose install simply "does nothing". The 4200-byte text buffer does not leave room for the wording plus a path that comes near the full 4096 bytes. I rely on formatStringToBuffer to truncate if it ever overflows.

A test should fake an executable path longer than NativePathCapacity and check three things: start-up returns false, the fatal error is FileSystem, and the message names the folder length and the limit. Another test should check that other getExecutablePath errors still fall back to "./".